After an import through the exchange screen rewrites entries in the dictionary file, the main dictionary window goes on showing the stale version of the entry on the card. It should show the entry as it now stands in the file. If the user has unsaved edits on the card, those edits must be kept and not overwritten. Otherwise the user sees, and may save over, data that is out of date.

Today the card in TSchedaCorrente only changes when the user moves with Primo, Avanti, Ultimo and the like, or when search or the incomplete list hands back an entry. If the exchange dialog rewrites the record at the current position, nothing tells the card, so it keeps the old text. I want a Rileggi on TSchedaCorrente that takes PosizioneCorrente and does nothing if it is not positive or if Modificata() is true. It then opens the file for reading only and checks that the position is still within NumeroSchede, because an import could in principle leave fewer records. After that it positions, reads into buffer and goes through MostraScheda, so the display path is the same as navigation. ErroreArchivio should go to ErroreAccesso, like the other operations. I prefer skipping when the card has edits over asking the user through the save prompt, since the card changing after an import should not interrupt anyone.

To wire it up, TfrmDizionario gets RileggiScheda, wrapped in Esegui, and TSchermate::Scambia connects the dialog's dizionarioCambiato signal to it. I still need to confirm that TfrmScambio emits that signal. The test should rewrite record 0 from outside, then check that Rileggi shows the new word and that Posizione stays "1". It should then edit the card, rewrite again, and check that the user's word survives and that no warnings were logged.